Writing coordinates is the hot path of DXF output. Today every "0.00" number for a double goes through a std::string, and each vertex is built in a scratch text that is then copied into the writer. For large batches of drawings that extra copying costs time. Coordinates should be formatted straight into the writer's output buffer, and the output must stay byte-for-byte identical.

Right now the header only offers AppendFixed2, which appends to a std::string, and FormatFixed and FormatFixed2, which return one. The drawing code fills scratch_ with each vertex's fixed lines and coordinates and hands that text over to the writer, so every byte is copied twice. I want to declare a function that writes the two-decimal form at a raw char pointer and returns where the text ends, with AppendFixed2 kept as the string variant. The caller needs to know in advance how much room to reserve. So I will publish a constexpr bound: a minus sign, the 309 integer digits of the largest double, and ".00", rounded up to 320. The function may also write past the end of its text within that room, which lets the fast path store whole words at a time. That freedom has to be stated in the comment, and the header needs <cstddef> for std::size_t.

Edge cases are DBL_MAX, subnormals, negative zero, NaN and infinity. These probably fall back to the existing general path and are copied into the room. The caller has to Reserve the worst case and handle a null reservation, for example when a layer name is too long. The tests should check that the written length never exceeds the bound, that the pointer form equals AppendFixed2, and that both agree with FormatFixed2 and with the exact decimal expansion at every magnitude.